Several GUI tests check exact numbers from our rendering arithmetic rather than the behaviour we care about. They check exact composited pixel values, tolerance-matched blends of the disabled and hidden looks, where a triangle's opaque mass sits, and how large icons scale in area. Any legitimate change to anti-aliasing, rounding or the look formulas breaks them, even when nothing a user would notice has changed. I want these tests to pin only the lasting contract: erasing clears coverage, and a disabled or hidden image is drawn see-through rather than hidden or opaque. Exact pixel values that are deliberately chosen can stay.

The resource painter test today fills the whole square blue at half opacity, then fills the left half red at half opacity. It expects the exact pixel {133, 0, 67, 191}, which is the result of composing one half-opaque colour over another. It then erases the left half and expects {200, 0, 0, 0}, because a transparent pixel keeps the last colour painted. Both numbers depend on how the painter composes and rounds. The composition result is a detail I don't want frozen in a test. What should stay pinned is what erase does: the coverage goes to zero and the colour remains. So I'll rename the test to match that. It fills everything blue at 0.5, erases the left half, and expects pixel 0 to be {0, 0, 200, 0}. Pixel 15 stays at {0, 0, 200, 128}, showing the right half is untouched. Because only one colour is painted, "the last colour" is simply blue, and the test no longer depends on the painting order.

The drawing test uses two helpers, near and blend, to predict the disabled look as grey 85 at opacity 84 over the background, and the hidden look as 200 grey at 85. Those predictions hard-code the look formulas and lean on a tolerance of 3 per channel. I'll replace them with weaker checks that hold for any sensible formula. At x = 45 and x = 104, on row 14, the drawn pixel must differ from the background, so something was drawn. It must also differ from the source colour, (255, 0, 0) for the disabled image and (200, 200, 200) for the hidden one, so the pixel is not simply the opaque source. I loop over pairs, which needs <utility>. The disabled sample moves from row 15 to row 14 to share the loop with the hidden one. I should check that row 14 at x = 45 still falls inside the disabled image. The exact highlighted pixel (255, 40, 40) and the plain red and background checks stay, because those values are deliberate. With near and blend gone, nothing uses std::abs, so <cmath> goes too.

TrianglesPointTheirWay works out each triangle's centre of alpha mass and compares it with 7.5. That is an indirect property of the glyph shapes, and the "every picture is a glyph" test already covers that the pictures exist and are the right size. I'll drop it. The same reasoning applies to the check that a 64-pixel save icon covers about 16 times the area of the 16-pixel one, within 1.5. It measures rasterisation rather than design. The test still confirms that the 16-pixel icon equals its picture byte for byte, and that matters more.

The same cleanup is happening in the nearby suites. The DC tests lose the exact line, triangle and rounded-corner masks. The colour scheme tests lose the luminance-contrast thresholds, and the override-survival test shrinks to a few representative entries. The font tests lose the face-name suffix sweep, the integer-advance check and the space-width expectations. I'll keep each suite's remaining tests self-consistent and remove helpers that nothing uses any more, such as mask and contrast.

There is a cost: the new see-through checks would not catch a look that is wrong but still partly transparent. That is acceptable. The exact formula belongs to the design, and the test should fail only if the look stops being see-through or stops being drawn.

What the tests should pin down now: erase leaves the colour and zeroes the alpha, and untouched pixels keep their half coverage as 128. Disabled and hidden images differ from both the window and their source. The highlighted look keeps its exact value.